The dump-verify command reports success whenever no sector differs. That includes runs where nothing was actually compared, such as an empty range or a chip that returns nothing usable. A "verified" result there is misleading. Verification should count as a match only when real data was compared and agreed. The report should also say how many blocks are bad on the chip but not in the file.

Right now Verify builds its CommandResult from `report.differing != 0`, so a run where everything was skipped, or where the range was empty, ends with kSuccess. Zero differences is not the same as a confirmed match. Putting an ad hoc check here, such as "differing == 0 and compared > 0", would tie this command to the report's internals. I would rather have VerifyReport answer the question itself with a `Matches()` method. Then any other caller that judges a verify run gets the same rule. I'll add a short comment at the call site so nobody reverts it to the plain differing check. Skipped blocks, the bad-on-chip cases and a zero-length request all need to fall out of Matches() correctly, and that logic still needs writing in the report type.

The figures also gain a "bad_on_chip_only" count next to bad_blocks and file_bad_blocks. That shows a chip whose bad-block map disagrees with the dump. It needs a `badOnChipOnly` field filled in by RunDumpVerify. Tests should cover four cases: an empty range gives kProblemFound, an all-skipped run gives kProblemFound, a genuine full match gives kSuccess, and the new figure appears with the right count.